The channel and waiter code guards its state with plain standard mutexes and condition variables. Which fields each lock protects is written only in comments, so nothing checks that every access actually holds the right lock, and a future edit could read the buffer or the waiter lists unlocked without anyone noticing. I want this header, like the other lock users in the codebase, to state its locking rules in a form the compiler's thread-safety analysis verifies. Channel behaviour must stay the same: value order, hand-off, and the rule that a value is never taken from a sender that has already returned.

Today Waiter holds a std::mutex and std::condition_variable and an outcome_ marked "guarded by mu_" only in a comment. Chan keeps closed_, buffer_, senders_ and receivers_ under its own std::mutex, also documented only in comments. Its helpers TakeLocked, GiveLocked and RefillLocked assume the caller holds mu_, but nothing enforces that. RecvCase reaches into chan_.mu_ from outside the class. The compiler checks none of these assumptions.

I am moving everything onto the project's annotated Mutex, MutexLock and CondVar from common/mutex.h. Fields get GUARDED_BY(mu_) and the Locked helpers get REQUIRES(mu_), so clang's analysis flags any access made without the lock. The waits become explicit while loops around cv_.Wait(mu_) instead of the predicate overload. That is the same pattern I am using in the clock, the machine task and the HTTP client test, and the analysis can see that the guarded reads happen under the lock. For CompleteBoth, which locks two waiters at once, I use MutexLockPair in place of std::scoped_lock. std::scoped_lock avoids deadlock when two threads lock the same pair in opposite order, so I still need to check that MutexLockPair gives the same guarantee. CompleteBoth can be called with the two waiters in either order.

Two spots will not pass the analysis as written, because lambdas are checked as separate functions that do not inherit the caller's held locks. The first is TakeLocked's move_front. It reads buffer_.front() inside a lambda that runs under the waiter's lock, so the analysis cannot see Chan::mu_ held there. I take a reference to the front element before building the lambda, so only the reference is captured. The element stays in place until TakeLocked pops it later under the same lock.

The second is RefillLocked, which pushes into buffer_ from inside Complete's fill callback. I could add an escape hatch to the lambda, but I would rather restructure it. I call Complete(kSent) with no fill, and only when it returns true do I move *sender.value into buffer_. This reordering is sound because a sender woken with kSent still has to take mu_ to erase its entry before Send returns. We hold mu_ for the whole loop, so the sender's value stays alive until after the move. I am writing that argument into the comment above RefillLocked, since it is the invariant that makes the order safe. If Complete returns false because the waiter was already finished elsewhere, nothing is pushed, which matches the old behaviour where the fill ran only on success. Senders are still visited oldest first, so queue order is unchanged.

The member declarations need care. Chan's mu_ and Waiter's mu_ stay mutable, so the const snapshots (Len, WaitingSenders, WaitingReceivers, Pending) can still lock. The "guarded by" comments become annotations, and descriptive notes such as "blocked senders, oldest first" stay as comments. RecvCase's Poll, Register and Deregister lock chan_.mu_ through MutexLock. The analysis should accept their calls to TakeLocked and their access to receivers_, but I will confirm it does not need extra annotations there. The std mutex and condition_variable includes go away.

For tests, the main check is a build with -Wthread-safety that comes out clean. On behaviour, a buffered channel whose blocked senders are drained by receives should deliver values in send order. A sender cancelled through its context while blocked must not have its value enqueued by a later refill. Close with blocked senders and receivers should keep reporting the same outcomes as before. Select across two channels that complete at once should run under a race detector without deadlock.